The module catalogue's mapping from a module kind and mode to a render-loop opcode is not checked against the render engine. A kind, oscillator waveform or filter mode can map to an opcode that has no render step, or the opcode bases can drift from the engine's, and nothing catches it. Such a mismatch should fail the build.

Today OpcodeOf is only declared in the header and defined out of line in the catalogue source. For OSC it adds kOscOpcodeBase to the mode masked with kOscWaveformMask. For FLT it adds kFltOpcodeBase to the mode. For every other kind it returns the type value itself. Because the function is not constexpr, nothing can compare its results with the render engine's opcode table at compile time. A runtime test would only catch a drift if someone ran it. I want a static_assert instead, so I move the body into the header as a constexpr function with the same logic and delete the out-of-line definition.

The catalogue then includes the render-steps header. It checks that each sounding kind in mode 0 maps to an opcode where HasStep holds. It checks that every oscillator waveform, with the kOscHighRange flag set, maps to an opcode where IsOscillator holds, which exercises the mask. It checks that every filter mode satisfies IsFilter. It also checks that the two bases equal Opcode::kOscillatorFirst and kFilterFirst. A comment next to the base constants should say that they follow the engine's opcodes. The assertion itself is the test, and a new sounding kind has to be added to the checked list.